The stream layer carries a second, parallel set of entry points for transports whose put and write callbacks take a non-const byte pointer. There is an extra constructor, two extra struct fields, a concept-constrained overload of the create function, and template overloads in headers that take char, signed char and std::byte buffers. That is a lot of surface for a narrow case, and every byte operation has to pick between two callback kinds. The stream should offer one const-correct transport interface taking uint8_t bytes. Transports and callers should adapt to it, so the core stays small and easy to reason about.

Today every path that pushes bytes into a transport goes through small helpers in the anonymous namespace. sHasPut and sHasWrite check either the const callback or its mutable twin. sPut and sWrite call whichever is set, casting away const for the mutable variant. aStream_CreateMutable builds a normal stream with aStream_Create, then stores putMutable and writeMutable. It refuses with null if both kinds of put or both kinds of write are given. The header wraps that in a templated aStream_Create overload, constrained by concepts, so a caller can pass a mutable function pointer to the familiar name. Other headers, such as the packet log, add aStreamOtherByte and aStreamByte templates so char and std::byte buffers are accepted too.

The cost is that aStream_Write reasons about four possible callbacks instead of two, and aStream_Flush about two put callbacks instead of one. The const_cast quietly relies on a comment saying mutable transports must not change the bytes. The template machinery also pulls concepts, type_traits and utility into widely included headers. I want to drop all of it rather than keep the mutable path behind a cleaner abstraction. A transport that really takes uint8_t* can wrap itself in a one-line const adapter. Keeping the dual path would only move the cast, not remove it.

After the change, aStream_Write keeps the same decision structure, but reads stream->write and stream->put directly. It returns aErrMode when both are null. It uses write when there is one and either count is above one or no put exists. A zero count on that path still returns aErrNone without calling write. Otherwise it puts byte by byte and stops at the first error. aStream_Flush requires input->get and output->put. A stream with only a block write as output still gets aErrMode, the same as before when neither put kind was set. The get loop, the EOF-as-success ending and the early return on error stay as they are.

Beyond this file, the struct loses putMutable and writeMutable, the header drops its concept and overload block, and the convenience byte-type templates go away. The packet log header loses its templated Put, Write, Get and ClampLength wrappers along with the aStream.h include that supplied the byte concepts. Any caller passing string literals or char arrays now has to convert explicitly. Transports declared with non-const parameters have to change their signatures. Every user of the removed overloads still needs a look, because the compiler will flag them.

The tests should pin down the behaviour that survives. Text written through a small helper that reinterprets const char* as const uint8_t* still arrives as the same writes. Records around leading delimiters and EOF still behave the same. A table of put-only, write-only and both transports should check which callback receives single bytes and which receives blocks. Those transports use a plain Sink with const callbacks, built through the one aStream_Create.